Database state snapshots compare bosses by their written persistent data. Document bosses now make implementations only on first use, and unmade ones are left out of that data. Two identical databases can therefore compare unequal just because one asked for an interface. Snapshots should compare equal regardless.

DataBaseState::Of walks every UID, finds the boss, and runs WritePersistentData into a MemoryStream. It stores the class and bytes per UID. WritePersistentData now writes only parts whose implementation exists. An unmade persistent part holds its defaults, and a boss that made it and left it untouched writes those defaults explicitly. The bytes differ, so the snapshots compare unequal. I won't make WritePersistentData emit unmade parts, because that would force real saves to build every implementation and defeat the laziness.

Instead, in Of only, I go through parts by index. GetPart doesn't make anything, since it reports a null implementation. For each persistent part still null, I call FindPart, which probably makes it. Non-persistent parts stay unmade. A constructor may make other parts, which is harmless. A test should query one persistent interface in one database and not in its twin, then check that the states are equal, and that a real change still makes them unequal.